When the user connects to a slow device and quickly switches to another, the late reply about the first device's model can still arrive. It then fills the sources menu with the first device's inputs (such as "HDMI ARC") on the second device. The late reply should be dropped, so only the current device's inputs and presets are shown.

The test SourcesAndPresetsFollowTheDevice connects to a delayed "Amp", immediately switches to "Kitchen", and then checks only the title. So it never proves that a stale reply is discarded. A stale identity reply can probably still reach the delegate after the switch and rebuild the sources menu for the old model. I make the test wait until the Amp has actually been asked for getStatusEx before the user moves on. I count the Amp's getStatusEx commands before and after to tell that a new request is outstanding. Then, after the replaced client's session has drained, I assert that no action in sources reads "HDMI ARC".

The fix in the delegate probably needs to tie each model or identity reply to the client that asked for it. Replies from a client that wiiMClient() no longer returns should be ignored, not applied to the menus. The title check stays as it is. Presets likely need the same guard, and that handling still needs a look.